There is a way to write a single shot-list key as a line of text, but none to write out an entire shot list. Saving a list should give text that starts with an optional comment block above it, followed by every key, one per line, so it can be stored and read back.

Today the header offers textoDeNumero, textoDePunto and lineaDeClave. lineaDeClave gives one key's line with no newline and always includes the motion, but nothing assembles a whole file. Every caller that saves would have to join lines and build the comment on its own, and those versions could drift apart. I'm adding a single function that takes the keys and a comment string. Each comment line becomes "# " plus the line, and an empty line becomes a bare "#" so there is no trailing space. After that comes each key from lineaDeClave, each followed by a newline.

For splitting the comment I'll use the existing recorrerLineas helper rather than writing a new split. An empty comment should produce no comment lines at all. I need to check how recorrerLineas handles a trailing newline, because it could emit an extra "#". Tests should pin the empty comment, a multi-line comment containing a blank line, the exact per-line "#" prefix, and the final newline after the last key. The header also needs <vector>.